The screenshot tool only captures the windows that need no measurement data: the connection dialog, the main window's settings pages, the general settings dialog and the limit table. The report windows have no screenshots at all. These are the detailed report of a channel, the report header editor, the summary report and the report name dialog. Documentation and visual review of those windows still depend on manual captures. I want the tool to accept four measurement files as optional extra arguments. When they are given, it should load and analyse them and also write PNGs of those four report windows, filled with realistic data. Runs without the files should behave as they do today.

Today the tool takes OUTPUT_DIR and RESOURCE. It starts the main window against the simulated receiver and shoots each window through Shoot, ANDing the result into ok. It then calls EndProgram and returns non-zero if any shot failed. Nothing in this run loads measurement data, so the report windows are never built. They cannot be shown in a meaningful state without analysed results, because ReportWindows::CreateReport returns early when a channel's buffer has no valid test results.

I'll make the four files optional and trailing, and gate the new part on argc >= 7. That leaves existing callers untouched. For loading I'll reuse each result buffer's LoadMeasurement with a ConsoleMessages object. It is set quiet, it answers every question with kResultOk, and nextOpenPath carries the path, so no file dialog or prompt blocks the run. Channels 1 to 4 map to argv[3] to argv[6]. Then I fill the report header fields in g_MeasSettings with fixed, plausible text so the header areas aren't empty. I run AnalyseAllChannels with hooks pointing at the wait window and the main window's ReportWindows. After that I enable the report buttons the way the program does after an analysis.

For the detailed report I go through the main window's ReportWindows rather than constructing a ReportWindow myself. CreateReport fills the page and flow diagrams exactly as a user would see them. Before shooting I hide all report windows, so a window the analysis may have prepared doesn't overlap. After CreateReport, Place moves the window relative to the main window and the screen centre. I'll move it to a fixed spot before shooting so the output is stable. If channel 2 ends up without a window, for example because its result is invalid, the shot is simply skipped and not counted as a failure. That seems acceptable, but it is worth remembering.

The header editor and the report name dialog are modal, since ShowHeaderOnly and ShowEx run their own loop. So I queue the shot with QTimer::singleShot(0) on the dialog and reject it inside the callback. That way the call returns and the tool keeps going. This mirrors how ReportWindows::EditReportHeader drives the header editor: a fresh ReportWindow with InitHeaderForConfig. The summary window is also a dialog, shown through exec() in ShowSummaryReport. Here I construct it directly, shoot it and hide it instead of running its loop. I build its ReportContext from the local state, messages and wait with empty remaining members. Those defaults need a check to make sure the summary renders. The name dialog gets a sample report name and the configured report path.

To verify, I'd run the tool with four sample files and check two things. The four new PNGs should exist alongside the old ones, and the exit code should stay zero. A run without the files should produce exactly the previous set.